When a TCP link is opened and the peer hangs up almost immediately, the disconnect can be lost. Notices can fire before the owner has stored the link as its transport. The owner must be able to publish the link before any notice arrives, so early hangups are always seen.

Right now TcpLink::Connect posts a task to the event loop that locks the link and calls Arm() as soon as the link is built. So the loop can start watching the socket and deliver a DataReady or Disconnected notice to the handler before Connect even returns to the caller. In HyloComms::OpenTcp that means a notice can arrive before SetTransport has stored the link. The handler then has no transport to act on, and a peer that closes at once is missed.

I'll move the arming out of Connect into a public Watch() that posts the same weak-ref, lock, check-open, Arm sequence. OpenTcp keeps its own shared_ptr, calls SetTransport(tcp) without moving it, and then calls tcp->Watch(). Reconnect's off-thread branch has the same lambda inline, so it can call Watch() and I drop the duplicate. The header comment should say that no notice comes before Watch(). Other callers of Connect probably need Watch() added too, and that still needs a look. A test should connect to a peer that closes immediately and check that the owner sees Disconnected after the transport is set.